Several writers of flat files each build the output by appending CR LF to every record themselves: the SEPA flat file, the Norma 19 file and the work-table exports. The line-ending rule should live in one place, so these formats cannot drift apart when one of them is edited.

Today sepaFlatFile loops over the records and appends each one plus "\r\n". norma19File does the same and then adds a trailing '\x1A'. WorkTables::exportTable does it again for each "Datos" row it reads from a work area. I am putting one recordLines helper beside layRecord, with a header comment saying each record is followed by CR LF, and having all three call it. Norma 19 keeps its own '\x1A' terminator on top of the result, because that byte belongs to that format only. exportTable first gathers its rows into a vector and then hands them over. While I am in sepaFlatRecords, I am turning the loop over the one-element list {&kDateTotal} into a plain layRecord call. That loop only added indirection.

The output bytes should not change. A test should pin this down. It should check that an empty record list gives an empty string and that every record ends in CR LF, with no separator left out after the last record. It should also check that Norma 19 still ends with exactly one '\x1A' after the final CR LF, and that SEPA output has no such byte.